Reading a large LP file gives the caller no sign of how far along it is, so a long load looks hung. Callers also cannot tell when a written LP file names things differently from the model. The LP reader should optionally report its progress, and the writer should say which names changed in the output.

The LP header currently declares read_lp with text, model, source lines and a message, and nothing else. write_lp fills `message` only on FORMAT_ERROR for PSD data. The MPS header is getting the same two things, and the readers are being reworked around a shared name table. So the LP interface should match: read_lp takes a ReadProgress pointer, declared in io/file_io.hpp, which this header now has to include. The pointer defaults to nullptr so existing callers still compile and behave as before. I am adding a parameter instead of a second overload so there is one entry point. The reader itself still has to call the progress object as it reads.

For write_lp, a successful write now uses `message` to list names the file holds differently from the model, and leaves it "" when there are none. The contract changes only in that comment. Callers that treat a non-empty message as an error need a look. Tests should check that reading with a null progress works as before, and that writing a model whose names are all legal gives an empty message.